The scale service publishes every reading and change in net weight, but consumers have no way to learn when the weight on the scale has actually settled. Callers that need a final weight, such as for recording a measurement, have to guess from a jittery stream. Add a notification that fires once a steady weight is reached.

Today applyReading turns each frame into a WeightReading, counts it, and publishes it through reading only when there is no _lastEmittedNet yet or the net differs enough from it. Nothing tracks whether successive readings agree, so settling is left to each listener. I want a small settler object held by the service. Each new reading is fed to it, and it hands back an optional reading when the weight has stabilized. The service then emits a new stableWeight signal with it. Doing this in the service, rather than in every consumer, gives one consistent definition of "stable". Feeding it before the change-threshold filter means it sees every frame, not just the thinned ones.

The settler holds state across frames, so it must be reset wherever the stream restarts. That means in open alongside _stream and _lastEmittedNet, and in close, so readings from an old port never combine with a new one. dispose must also disconnect stableWeight listeners the same way it does changed and reading. The header needs the member and the signal, and the settler class needs its own definition. Tests should check that a run of steady readings emits stableWeight, that fluctuating ones do not, and that reopening the port discards partial progress.